Stale-segment cleanup can delete a shared-memory segment that a process still maps. For example, a client may still be playing from it, or a server of another port folder may hold it. The segment listing should tell whether each segment is currently mapped, so that cleanup leaves such segments alone.

The segment listing gives each segment a name, the stored path, a frame count and a page-rounded size. Nothing says whether any process still maps the segment. So removal trusts only the "no server answers" check, and that check misses clients and servers of other folders that map the segment. I want an inUse flag on each listing entry. It should be true when some process maps the segment, as far as the listing can see; processes of other users are not visible. Cleanup then skips entries that are in use.

In this unit test, the segment is mapped by the test process itself, so the fresh listing must report inUse. After the segment is detached, as a crashed server would leave it, I list again. The old entry is a snapshot, so I have to re-list. The new listing must show inUse false, and then removal must succeed and a second removal return -ENOENT.